When an EasyEDA Pro archive is loaded, every symbol entry is read and kept until the sheet is drawn. Each entry is capped on its own, but nothing caps their sum. A crafted archive with many large symbol entries can make memory use grow without limit. The load should stay bounded in total, drop symbols past a fixed overall budget, and say in the log that it did so.

Right now LoadEasyEdaProArchive walks the zip entries. For any name that SymbolUuidFromName accepts, it reads the entry into scratch through ReadZipEntry and moves the result into the symbols map. ReadZipEntry probably enforces the per-entry cap, but the map only grows. Nothing stops an archive from repeating entries that each sit just under that cap. All of them stay alive until the sheet is drawn, so peak memory is roughly the entry count times the cap. I'll keep a running symbolBytes total against a 256 MiB limit. Once the budget is used up, I skip further symbol entries without reading them, so no decompression work is wasted. If an entry that has been read would push the total past the limit, I drop it, log "EasyEDA Pro: symbol files past 256 MiB left out", and pin the total at the limit so that message appears only once. I write the check as scratch.size() > limit - symbolBytes because that cannot overflow. Sheet and project text each stay single entries, so they need no budget.

The test builds an archive with libzip: one sheet plus six 200 MiB symbol entries, about 1.2 GiB together. It loads the archive through LoadBounded inside 1 GiB and asserts that the log contains the message. That pins down both bounded memory and the notice itself.